Test helpers can only build PNGs from a QImage, optionally with an ICC profile. Tests that need unusual PNG headers or chunks, such as other bit depths, colour types or extra metadata, have no way to encode them. They should be able to set up an encoder themselves and still get the finished PNG bytes back.

Right now MakePng builds an spng context, sets the header and an optional iCCP chunk, converts the picture with Rgba, and then encodes and collects the buffer all in one function. The encode-and-collect tail is the part every custom PNG would need. A test wanting a different IHDR or extra chunks would have to duplicate it or add more parameters to MakePng. Adding a flag per chunk or format does not scale. So I'm splitting the tail into a public function that takes an already configured spng_ctx and the row data in SPNG_FMT_PNG layout, and returns the PNG. MakePng then just configures its context and hands over Rgba(picture).

The header needs a forward declaration of spng_ctx and an include of <vector>, so callers don't pull in spng.h just for the declaration. The new function takes ownership of the context and frees it, since MakePng already relied on the tail doing that. I'll document the ownership transfer in the header. On an encode error it should still return an empty QByteArray, as before. A test should check that MakePng output is byte-for-byte the same as before, and that a hand-configured context, for example 16-bit grayscale, decodes back to the rows it was given.